Several UI tests each carry their own copy of the helper that types text into a widget one character at a time as key presses with text, because QTest::keyClicks only takes ASCII and the tests need Chinese. The editing-session fixtures also sit among the view sources rather than with the shared test support. We want one shared typing helper and the fixtures in test support, so the tests stop drifting apart.

Today the chat input test has its own anonymous-namespace typeText. It sends a KeyPress and a KeyRelease carrying each QChar to the widget, which is how an input method hands over Chinese. The toolbox test has an identical copy, and the end-to-end edit view test has one too without the comment. The scroll view test goes further and builds its own Fixture: logger, Sample, Fit, Rehearsal, PlayViewModel, ProjectViewModel and EditViewModel, plus sign-in and project creation. That probably duplicates what the standin session already sets up. I'm moving the typing code into a shared support header with the function under a KeyInput name, and moving OfflineEditSession and StandinEditSession from view/edit to support. The scroll view test can then build a StandinEditSession with its 0.05 pace and use its player member.

In this file I drop the local helper, call KeyInput::typeText and update the include path. The behaviour has to stay exactly the same: per-character press and release with text and no key code. Otherwise the tests that expect "abc\n<b>粗剪</b>" to stay plain text, with no message sent, could start acting differently. Every other user of the old include paths still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.